Today the folder picker refuses any folder whose path holds a letter that the system's ANSI code page cannot represent. A user whose library sits under a folder with, say, Cyrillic, Greek or Japanese letters on a Western-locale machine picks the folder and nothing happens. The dialog also passes its title and starting folder through the ANSI code page, so they can arrive garbled. The picker should accept any folder the dialog offers and hand the path on intact. This brings it in line with the rest of the app, which is moving its paths to UTF-8.

The picker has two helpers of its own. `wide` converts the title and the initial directory from CP_ACP into wide text for `SetTitle` and `SHCreateItemFromParsingName`. `narrow` converts the chosen path back with `WC_NO_BEST_FIT_CHARS`, and `picked` returns 0 whenever that conversion is lossy. So the refusal is deliberate. The file layer used to take paths in the ANSI code page, and a lossy path would have pointed at the wrong place or at nothing. The code elsewhere is now moving to UTF-8 strings that are widened at each system call. `ShellExecuteW`, `GetEnvironmentVariableW`, `SHGetFolderPathW` and `DrawTextW` all go through `to_wide` and `to_utf8` from engine/text_encoding.h. Folder creation now goes through `fsys::make_folders` and no longer through `CreateDirectoryA`. With that in place, the reason for the ANSI round trip here is gone.

I'm dropping both local helpers and using the shared `to_wide` and `to_utf8` in their place. I could keep `narrow` with CP_UTF8 so that a failure still yields 0. But UTF-16 that the shell returns as a file-system path converts to UTF-8 in practice, and that "no" would only confuse matters. So once `GetDisplayName` succeeds, `picked` just assigns `folder = to_utf8(path)` and sets `chosen = 1`. Keeping two copies of the conversion in separate files is exactly how the code pages drift apart, which is one more reason not to keep a local version.

On edge cases, the error paths stay the same. If `GetDisplayName` fails, `chosen` stays 0. An empty `initdir` still skips `SetFolder`. The caller works on a copy named `result`, so `folder` is presumably only updated on success, but I should confirm how `result` is copied back. The encoding of `initdir` and `title` now has to be UTF-8 at every call site. Any caller still passing ANSI text from a settings file or the old prefs reader would now be misread, and that needs a look. I also need to check that every consumer of the returned folder, such as `fsys` and content-root lookup, really opens paths as UTF-8.

A test should pick a folder whose name holds a letter outside the ANSI code page and check that it is accepted and reaches the caller unchanged as UTF-8. The real dialog is hard to drive, so this probably belongs at the `to_utf8` and `to_wide` level, plus a check through the injectable folder picker that such a path flows through the check-folder command.